When the picture a scheme points at is damaged, a wallpaper change with -ChangeNow should not set it, and it should say why. Today that is not pinned down at end-to-end level. With a centred picture larger than the screen, damage in rows the screen never shows probably goes unnoticed, and a refusal, if one happens, is not reliably reported. The run should still exit with 0 and set no wallpaper. It should write exactly one line on stderr naming the scheme's file and libjpeg's reason. The same file undamaged must be set without any message.

The placement reader decodes only the rows the canvas wants. With the CENTER style, a 640 by 480 picture on a 320 by 240 screen shows only rows 120 to 359, so the rest is cut off. If decoding stops after the last wanted row, damage further down is probably never seen. The picture would then count as loaded although libjpeg's own decoder would report it as corrupt. Alongside this, the JPEG reader is meant to read through to the end marker after the last wanted row, and the placed-rows tests check that damage is refused in every style, wherever it lies. What is still missing is a check through the real program that the user sees this behaviour.

I could check the refusal only at the reader level. But the user-facing promise has more parts: no wallpaper file appears, the run still exits with 0 because a bad picture is not a failed run, and the reason reaches stderr once, as a single line. A duplicated or multi-line report from the upper and lower readers, or from both the loader and the caller, would be easy to miss in unit tests. So I want a test that runs the program under Xvfb, like the neighbouring -ChangeNow test.

The setup needs a scheme with one entry, pictures/Photo.jpg. It also switches WallpaperStyle in ImgOpts.xml from AUTO to CENTER. The damage sits near the end of the largest scan's data, at 0.97 of it, where only the hidden lower rows are encoded. I match the message by the relative entry followed by the quote and "does not load: Corrupt JPEG data". That way it holds whether the program prints the scheme's entry or the full path. Counting newlines pins the single line.

The second half of the test writes the whole file to the same path and runs the program again. The wallpaper must then exist and no "does not load" may appear. This rules out a refusal that fires for any centred, cropped picture.